Preparing the launch plan currently writes to the configuration file: it clears the uid and ip entries when not in test mode and records the step trail. That couples a read-only preparation with a disk write in the launch path, and even a defaults-only start can touch the file. Preparation should only read. The start's writes should become a separate save that the launch sequence runs on its own, and nothing should be saved when the configuration could not be loaded.

Today `LoadSettings` does everything in one pass. Inside the block that reads the ini, it clears `uid` and `ip` when `is_test != 1`, appends `GetConfig_02|` to the step, sets `step`, and calls `Commit()` before it goes on to read skin and other values. So any caller that prepares a plan writes the file as a side effect. The tests rely on that: they check the `step` and `uid` values straight after `Prepare`.

I want to split this in two. `ReadSettings` builds the `Settings` and only reads. `SaveStartEntries(const Settings&)` opens the file again, calls `ReadSection()` first so the existing entries are loaded before the set and commit, applies the same `is_test` rule, writes `step`, and returns whether the commit succeeded, with the read, sets and commit inside `GuardedStep`. I keep `LoadSettings` as read-then-save so any other caller still gets the combined behaviour. The launch plan should use the read-only path, and it needs to record whether the configuration was actually read. When the load fails and the plan falls back to the defaults, the launch sequence can then skip the save rather than write values taken from the defaults. How the sequence runs the save alongside the launch still needs wiring on the other side.

The tests should pin several things. After preparing with no configuration file, the file still does not exist and `configuration_read` is true. Calling `SaveStartEntries` on the plan's settings succeeds and produces the `GetConfig|GetConfig_02|` step. The engine-switch case gets an explicit save before its `uid` and `step` checks. A failing load leaves `configuration_read` false.